The aim overlay reaches into the shared settings file at runtime. Each time a low-power, power-off or charging picture is about to show, it re-reads the language key, and each confirmed zeroing move writes the new centre back itself. The window already hands the overlay its language, and a second reader and writer on the same ini file is fragile. QSettings can serve stale values when a rewritten file keeps its size and timestamp. The overlay should use only the language it is given, and it should report a confirmed centre for the owner to save.

Right now, when a status picture is triggered, the overlay opens the settings file and takes `language` from it if the key is there. Otherwise it falls back to the value from `slot_recv_language`. The current test has to vary every write's length to get past the QSettings cache, which shows how brittle this is. Both `slot_set_center` and the confirming double tap in zeroing also persist `aim/center_x`/`aim/center_y` directly. I want the overlay to stop reading and writing the file while it runs. Language comes only through `slot_recv_language`, and it must still be clamped, so 9 leaves the value at 2, probably because 2 is the highest index (zh 0, en 1, ru 2). Each confirmed centre gets emitted as a `centerConfirmed(x, y)` signal carrying the absolute window coordinates. The window can then save it next to its other settings. Loading at startup and `resetCenter(QSettings&)` still take a settings object; I'm leaving those alone.

Whatever owns the overlay now has to connect the new signal and persist the centre. Where that wiring goes still needs a look. The language test becomes plain slot calls. It should check that language 2 gives the ru Type-C picture, that 9 clamps, and that 0 gives the zh power-off picture. The centre tests should check that each move or confirming double tap emits exactly one signal with the moved centre, e.g. (193, 148) and then (173, 150). The restart-reload check goes, because the overlay no longer saves.